When a polynomial inequality is solved step by step, the factoring step always says "Разложим квадратные трёхчлены на множители", even when the factors being split are not quadratic trinomials. The wording should be general, so the explanation stays correct whatever kind of factor gets split.

The constants kSplitFactors and kSplitAndDropFactors introduce the line where the inequality is rewritten with its factors split into linear ones. Per the comment, the factors without zeros are dropped there. Both texts name "квадратные трёхчлены" explicitly. The comment itself only speaks of splitting quadratic factors. But if the solver also splits other kinds of factors in this step, for example higher-degree or non-trinomial ones, which other code probably does or will do, the fixed phrase misdescribes what happens.

I could add separate messages per factor kind. But the step is the same operation, and a neutral "Разложим на множители" is accurate in every case, so I just shorten both strings. I leave the phrase about dropping positive factors unchanged. The comment mentioning quadratic factors may be worth revisiting. Any tests or expected outputs that compare against the old text need updating, and a test should pin the new exact wording for both variants.